The migration window posts an out-of-turn copy tick from three places: when the copy page opens, when a paused copy continues, and when the copy worker reports that a run has ended. Each place has its own queued-call boilerplate around the tick helper, and nothing states which thread may ask for a tick. Posting a tick should be a single operation that any thread can call safely, so these call sites stay in step.

Right now `KickCopy` runs the tick directly. It calls `TimerCheckTimer` when `copy_step_units` is zero and `step` is 6 or 7. Every caller wraps it in its own `QMetaObject::invokeMethod` with `Qt::QueuedConnection`: `BtnNextClick` on reaching step 6, `BtnContinueClick`, and the `OnRunEnded` callback in the constructor. The queuing is what keeps the tick on the window's thread and lets Qt drop the call if the window is gone, which probably matters most for the run-ended callback. It lives at each call site, though, so a new caller could call `KickCopy` directly from the worker's thread and nothing would stop it.

I am moving the queued post into the helper and renaming it `PostCopyTick`, since the name should say that it posts rather than runs. The step and `copy_step_units` checks move inside the queued lambda, so they are read on the window's thread when the tick actually runs, not when it is posted. The header declaration and comment change with it. A test should check that a tick posted from another thread runs `TimerCheckTimer` on the window's thread, and that one posted while the copy is being stepped unit by unit does not run it out of turn.